Each lane node step writes its seven trace masks one at a time, and every write goes through a convert-to-bits step. In the 16-lane kernel this costs time in the innermost loop. The seven masks should be written in one call per backend, in LaneMask order, without changing the trace bytes.

Right now node_step writes each mask into w[MASK_*] through VT::bits. In the AVX-512 VT a mask is already a 16-bit register value, so bits() is just a cast. What I want there is for each mask to go straight from its mask register into the trace array with _store_mask16 on w + x. The seven go into a small local array in the argument order a through g, and the caller passes them as d_d, d_i, m_d, m_i, jump, i_d, i_i. That order has to match LaneMask. I also need to check that the MASK_* constants really are 0 through 6 in that order, because the helper writes to w[0..6] by position.

I am giving the 256-bit VT the same signature, built on its movemask bits(), so node_step stays backend-neutral and needs no #if.

A test should check that every lane's traces, costs and paths still match the reference. That pins down both the byte layout and the ordering of the masks.